The storage tests for the point, atom and grid collections repeat the same work by hand. Each one creates a temporary file, opens it for writing, reopens it read-only, prints its contents and strips the heading. Each also defines its own list of file storage types. On top of that, every test file has its own scipy check, and each one starts python separately. I want these tests to use the shared file-storage fixture and one common test-support header. I want a single scipy check that covers every variable type's entries, so the storage tests read alike and the independent-reader check lives in one place.

Right now QXPointCollection3DStorageTest is its own class deriving from QXReportingTest, and it declares its own QXFileStorages list of QXMatlabDataFile and QXDataFile. Each typed test makes a QXTempPath named "collection3d" and constructs TypeParam with QXFile::NewReadWrite inside a scope. The first then reopens with QXFile::ReadOnly, calls pinfo, and compares WithoutHeading(this->Printed()) against the expected Line entries. The 2D collection test file does the same thing, and the mesh tests already include "../Support/QXFileStorageTest.h", so a shared fixture exists in some form. The duplication is the problem. The same file-lifecycle code appears in every storage suite, and the list of storages is redefined in each place.

I'll turn the suite into an alias of QXFileStorageTest<Storage> and use the shared QXFileStorages list. The bodies then use this->Create() to get a writable storage, this->Listing() for the printed contents without the heading, and this->Reopen() for a read-only handle. I need to check that the fixture offers these members and that Listing reopens the file itself. The listing check now runs before the local read-only storage is declared, so it must not rely on that object. Create and Reopen return storages by value, and I'm initialising const TypeParam objects from them. That probably needs the storage types to be movable, or guaranteed elision to apply, and I should confirm which. In the rewrite test, ReadFromFile takes this->Reopen() as a temporary, just as it took a temporary TypeParam before, so the binding there stays the same.

The include changes from "../QXCollectionTestSupport.h" to "../Support/QXVariableTestSupport.h". That header has to bring in everything these tests use: the fixture, Floats, Column, Line, Water's dependencies, WriteToFile/ReadFromFile and the collection types. The 2D collection, mesh, mask and other variable tests switch to the same header, so it becomes the one support header for variable tests. Any helpers that only lived in the old collection header need to move across or stay defined locally.

The scipy test in this file goes away. It wrote Water under "A" and checked the dtypes and shapes of A, A_T, A_B and A_Q, plus the ravelled A_B values [0, 1, 0, 2]. The mesh file has a similar QXGridScipyTest. I could keep a per-file check, but each one spawns python and repeats the same skip logic. One new test that writes small values, collections and grids into a single MAT file and checks every entry in one script is cheaper and easier to keep consistent. I shouldn't lose coverage in the move. The combined script must still assert A=('f4',3,3), A_T=('u1',3,1), A_B=('i4',2,2), A_Q=('f4',3,1) and the A_B ordering, and it must keep the mesh assertions, including T's [[7, 8], [0, 9]].

Some edge cases need care. The combined script compares the full set of non-dunder keys, so any extra entry a writer adds, or an entry name reused across the three groups, would break it. The names have to stay distinct, and they do: the 2D collection uses "V" and the atoms use "A", with no clashes. The skip when python with scipy is missing has to carry over to the new test.

For tests, these two typed suites should still pin the exact listing order: Q, R_val, R, A, A_T, A_B, A_Q. They should read back the points, probes and atoms, and in the rewrite case confirm that the bonds and charges come back empty. Nothing in the expectations changes. Only how the storage is opened changes.